Some lines in this test helper header run past the project's configured line-length limit. Other lines, such as a multi-operator stream expression, are wrapped in a way the formatter would not produce. The file needs to match the formatter's output with no change in behavior, so format checks pass and later diffs stay clean.

This appears to be part of a formatting pass over the tree. The other files show the same kind of rewrapping: long declarations broken at a narrower width, and short case labels with statements split onto their own lines. In this header, `expected_at` returns `finding_text(...)` on one long line, so I break the argument list after `line,` and align the `count_utf8_chars` argument under the open paren. In `run_cases`, the failure message chains `<< "tier " << tier << ":\n" << c.source`, and the formatter puts each streamed operand after the newline literal on its own continuation line. So `<< c.source` moves to a new line.

Nothing semantic changes. The column arithmetic, the sort and unique of `expected`, and the tier loop up to `GrammarTier::Py314` stay the same. No new test is needed; the existing cases running unchanged, plus a clean format check, are the proof.